The receive path asks the status bar and the receive timer once per received byte whether their timer is running, and each answer comes from querying the QTimer. The status bar and receive timer should answer that cheaply themselves, with unchanged behaviour for show, setInterval and timeouts.

Today `Tstatusbar_ctrl` asks `tmr2.isActive()` in `show` and `setInterval`, and `timerActive()` returns that too. `ReceiveTimer` asks `timer.isActive()` in `scheduleFromNow` and `setInterval`. Because the receive path hits these once per byte, I want each class to keep its own flag for whether the timer runs. The flag is set wherever `start` is called and cleared at the top of the timeout slot, `tmr2Timer` or `fire`. I prefer this to thinning out the callers: the public interface and the restart-on-new-interval semantics stay as they are.

The flag is only correct if every start and stop path updates it. The constructor starts `tmr2`, so the flag must be true there. `fire` restarts the timer when the deadline is still ahead, so it must set the flag again. I still need to check `clearDirect`, `restart` and anything else that might call `stop()`, since a missed stop would leave the flag stale. Tests should check `timerActive()` after construction, after `show`, after the timeout, and after `setInterval` while running. They should also check that `fire`'s reschedule still lets `setInterval` shorten the pending timer.